The conversion tests never check what happens when the file system accepts only part of each write, as FUSE and network file systems may. A volume could come out with bytes missing or shifted there, in both the single-worker and two-worker paths, and nothing would catch it. Two header edge cases also lack coverage: a later slice that is just one row taller than the first, and a slice cut off right after a header that claims 32 bits per pixel. Both the partial-write runs and these two slice shapes should be covered by the conversion tests.

Today `TwoWorkersKeepEveryByteInPlace` runs three stack sizes that give an even and an odd number of blocks per slice, and slices that end inside a block. It runs them only against an ordinary file system, where each write takes the whole block. If the program ever assumes a write is complete, these runs would still pass. The header table in `PixelsAreTakenFromByte18OfEverySlice` has "a larger later slice" that is three columns wider and two rows taller. It also has a short slice after a 32-bit header that is cut to 10 bytes, which is inside the 18-byte header.

The fault shim already exists for the mid-run cases, and I want to reuse it with a setting that caps each write at 1000 bytes. I'll add an optional `shim` field to `SizeCase`, defaulting to null, so the existing rows stay unchanged. I'll add two rows. One is 64x64x3, which is probably small enough to stay with one worker. The other is the 1024x256x64 stack, so the helper thread's alternate blocks also go through partial writes. The main thing to pin down is the same as for the other rows: `expectConverted` finds every byte in place. A retry loop that gets its offset wrong would show up there. The trace message gets the shim setting, so a failure names the row clearly.

The shim wraps glibc's calls, so it can't run on Windows or in builds where `FAULT_SHIM` is empty. Those rows have to be skipped with a stated reason through `skipRow`, and the loop continues. Skipping the whole test would be wrong, because the plain rows still run everywhere. Building the `RunOptions` is where I want to avoid copying code. The mid-run cases file currently splits the shim string by hand with an `istringstream`, sets `preloadShim`, and pushes each setting into `env`. Instead, I'll have a shared `withShim` helper that both files call. That file then drops its local parsing and its `<sstream>` include. The helper's home in the common test support still needs a look so that both files see it.

For the header table, "a later slice one row taller" is a tighter case than the existing one. Only the height differs, by one row, so the size check must compare height as well as width. It must also report "size 5 x 5, not 5 x 4" rather than let the extra row slip by because the pixel count is close. The second new row gives slice two exactly 18 bytes, a full header that says 32 bits per pixel and then no pixel data. It sits on the boundary the existing 10-byte case doesn't reach. I expect the same 32-bits warning for slice 1 and the same final flag as the 10-byte row. So a slice that ends exactly at the header's end has to be treated as short, the same as one cut inside the header.

I'll leave the other rows and their expectations as they are. The default `RunOptions{}` keeps the unshimmed runs exactly as before.